MainForm now takes the work area it uses at construction and no longer allows swapping it in afterwards. The StartUp test fixture still builds windows the old way, so start-up tests cannot give a window a recording or fake work area. The fixture should build each window with a chosen work area, or with the window's own parts when none is chosen.

MainForm's constructor now takes an IWorkAreaCommands pointer as its fourth argument. When that pointer is null, the window falls back to its own WorkAreaParts. The StartUp fixture's Load builds the form with only the foundation, the link UI and the messages, so its tests always get the window's own parts. The keys tests have moved from a later SetWorkArea override to passing the work area in at construction. StartUp should follow the same path so that tests written against it can do the same.

I'll give the fixture an IWorkAreaCommands* member that starts as nullptr and pass it to MainForm in Load. A test that wants a fake sets the member before calling Load. Keeping it null keeps today's behaviour, because the window then uses its own parts. The keys tests need an ordering rule, and any StartUp test that uses this needs it too: the fake must outlive the form, and the form should be reset before the fake goes out of scope. Whether the fixture's teardown resets the form early enough for that still needs a look.